The app-level test fixtures own a `TestBoard` in `m_sim`. Each one also keeps three raw pointers copied from it in `init()`: `m_clock`, `m_board` and `m_dir`. This is duplicated state. It has to be kept in sync by hand, and it gives two names for the same thing. In some fixtures a pointer is set but never read. Please have the preset tests, and the sibling fixtures that follow the same pattern, reach the clock, board and temporary directory through the owning `TestBoard` only. The fixtures get smaller and easier to trust, and test behaviour must stay exactly the same.

Today `TstAppPresets::init()` builds a fresh `TestBoard` into `m_sim`. It then copies three aliases out of it: `m_clock` points at `m_sim->clock`, `m_board` at `m_sim->board.get()`, and `m_dir` at `m_sim->dir`. The rest of the fixture uses the aliases. `createForm()` passes `m_dir->path()` as the app path. `connectBoard()` and the live-preset part of `choosingAPresetSendsItFirstThenWhatChanges` clear the board engine through `m_board`. The export/import, cancel, failed-file and start-up tests build file paths from `m_dir`. In this file `m_clock` is assigned but never read.

Nothing here is broken as such, but the aliases are a trap. They are raw pointers into an object that `init()` recreates for every test. They are only correct because they are reassigned right after each `make_unique`. If someone adds a second place that replaces `m_sim` and forgets the three assignments, the aliases dangle without any warning. They also add three members and three init lines to every fixture for no gain, since `m_sim->dir` and `m_sim->board` are hardly longer to write.

One alternative is to keep the aliases and just delete the unused `m_clock`. That leaves the sync hazard in place. Another is to give `TestBoard` accessor helpers, but `clock`, `board` and `dir` are already plain public members. Going through `m_sim` directly is the smallest change with nothing new to maintain. The ownership stays where it is, and each use now says where the object lives.

The replacements are mechanical, but the member kinds differ. `dir` and `clock` are value members, so `m_dir->path()` becomes `m_sim->dir.path()` and `m_clock->nowMs()` becomes `m_sim->clock.nowMs()`. `board` is a smart pointer, so `m_board->engine()` becomes `m_sim->board->engine()`. Where a reference is wanted, such as `MakeBoardWindow(*m_dir, ...)` in the identify fixture, it becomes `m_sim->dir` with no dereference. Ordering is not a concern, because every use happens after `m_sim` is created in `init()`. The one exception is `createForm()`, which is called from `init()` after that point anyway. `QVERIFY(m_dir->isValid())` in the other fixtures turns into `QVERIFY(m_sim->dir.isValid())` with the same meaning.

The same three members and assignments appear in the page read/send, editors and identify fixtures, so I update those together. That keeps the pattern from surviving anywhere as a model to copy. In the identify fixture the lambda that schedules replies captures by reference and reads the clock. Reading `m_sim->clock` through `this` there is equivalent to reading through the old pointer. I should still grep the remaining test sources for `m_clock`, `m_board` or `m_dir` to make sure none remain. Once the members go, the compiler will flag any I miss.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. The preset tests still expect the live-preset choice to send `413=0!` or `414=0!` first. The directory must still hold no stray files after cancelled or failed exports. Start-up must still pick up `zr5_upper_presets.csv` and `zr5_lower_presets.csv` from the temporary directory. If all four fixtures build and pass unchanged, the behaviour is preserved.